Each group of tests in the service's test tree carries its own copies of the same helpers. There are owned BSTR wrappers, IBindStatusCallback stubs that wait for OnStopBinding, temporary-folder classes, and file read/write helpers. The pipeline helpers, the dispatch tests, the module tests and the definition helpers each define theirs, and the copies already differ, for example in how temporary folders are named and made. I want one shared set of test helpers that every suite uses, so that a fix to waiting, cleanup or path handling lands once. No test should change what it checks.

The pipeline test header currently defines its own Bstr class, a CallbackStubs base that stubs out the IBindStatusCallback methods the component never calls, and a StopWaitingCallback that records the HRESULT given to OnStopBinding and lets a test wait on a condition variable. It also defines a TempDir under $TMPDIR or /tmp with a random name, plus Wide, WriteBytes, ReadBytes, Utf8Path and FileNames. Its Service wrapper holds a raw CAICsvConvXML pointer, fills it through a void* out-parameter and calls Release by hand in the destructor.

Other suites repeat much of this. The dispatch tests have a Callback that reimplements the same mutex, condition variable and stop flag, plus another ReadBytes. The module tests make their folder with mkdtemp and remove it in TearDown. The definition helpers keep a TempDir named from getpid and a counter, and also hold StoreFindings and FreshStore. The duplication is the problem: the copies already differ in naming and lifetime.

My plan is to move the callback base, the waiting callback, the temporary folder and the file helpers into a shared support location under tests. The suites then include support/Callbacks.h and support/TempDir.h. In the pipeline header I keep the names the tests already use by bringing them in with using-declarations: CallbackStubs, StopWaitingCallback, TempDir, Wide, WriteBytes, ReadBytes, Utf8Path and FileNames. That way no test body changes. For owned strings and interface pointers I use the platform's OwnedBstr and ComPtr rather than a test-only Bstr, because production code already has those types and there is no reason for a second wrapper. Service then holds a ComPtr<CAICsvConvXML> and passes its out() slot to CreateInstance. Its destructor calls Reset before CLCValidResult::DeleteInstance, so the object is still released before the store goes. I also add a get() accessor so callers can pass the raw interface to StartOnFile without reaching through operator->.

The shared pieces need a few details right. The dispatch Callback clears its stopped flag after each wait so it can run several operations in a row, so the shared StopWaitingCallback needs a way to re-arm, which I'll call Rearm. Without it, the second wait would return at once. Subclasses that keep extra state under the same lock still need m_mutex and m_changed to be protected. The module tests pass a name prefix, so the shared TempDir should take an optional prefix, with "vs_module" as one use. The pipeline header also uses path() and wide(), the definition helpers use Write and PathOf, and Sub is used somewhere too; all of these must live on the shared class. Whatever naming scheme I pick has to stay unique across parallel processes. The definition helpers' StoreFindings and Finding move to support/StoreFindings.h. kInternalError stays in those helpers but is typed on support::Finding. Callbacks that count references, like the dispatch one, still override AddRef, Release and QueryInterface over the stub defaults.

Some things stay local. StartOnFile, SampleLines, the CSV record builders and RecordingCallback stay in the pipeline header, because they are specific to it. The includes need tidying: drop the standard headers that the moved code alone needed, and add ComPtr.h, OwnedBstr.h and the support headers.

No new test is needed, since this only moves code. The existing suites are the check. Pipeline runs must still see OnStopBinding outcomes. Dispatch tests must still get fresh outcomes across repeated operations, which exercises the re-arm. Module registration must still find its registry folder, and no temporary folder should be left behind after a run. It is also worth a quick check that no other test file defines its own ReadBytes or TempDir that now clashes with the shared names.